In the ALGEBRA section, every topic, including the first two prime-number topics, only shows "Not available" and returns to the menu. Users should be able to list primes or twin primes in an interval, on screen or to a file, and factorise a number into primes.

Today Program::dispatch sends every section from 1 to 5 to notAvailable. That includes section 2, which the comment says holds alg1 as items 1..9 and tr from item 10. The prime topics now exist as a separate unit, so Program has to own one, with a member next to Help and Topic. Section 2 then gets its own alg1 routine, which switches on state_.curItem. Item 1 goes to primz and item 2 to primf, both passed topic_. Every other item still falls back to notAvailable, so the tr items keep working as before. I keep this per-item switch in Program, not inside the topic class, because the other sections will need the same shape later.

While I'm in Program, frontend_ turns out to be stored but never used; keyboard_ is built from the frontend parameter. I drop that member and its initialiser. The menu test that used {Right}{Down}{Enter} to reach an unbuilt topic now opens primf. It needs to move to section 3, item 2 (GEOMETRY). New end-to-end tests should pin down the listing output for plain primes and twin primes, including a prime lower bound that is still listed. They should also cover cutting a long interval and the file output, with its line length and no leftover temporary file, and factorisations up to 14 digits.